The render frame is hard to follow and hard to instrument. VLM_RenderWorld calls each pass by hand, each followed by its own `ended` call. The point-light pass is named as if it drew only point lights, though it also draws spot lights. ForwardPass takes a list number, so the two forward passes are only told apart by an argument. The reported pass names ("Forward1", "Forward2", "PointLight") say little. I want the frame order written down in one place, with each pass named for what it does and a short note on its job, so the per-pass hook reports clear names.

Today the header declares the passes with a few terse comments. VLM_RenderWorld then spells the frame out call by call: BeginFrame, then each pass followed by `ended("…")`. ForwardPass(frame, 1) runs after SkyBox, and ForwardPass(frame, 2) runs after Output. They share a function but not a target. List 1 draws over the lit scene in the forward framebuffer. List 2 draws onto the output target after the scene has been copied there. Hiding that behind an int hides the ordering constraint. PointLightPass also handles spot-light volumes and their cube shadows, so the name undersells it.

I'll give each a distinct name. ForwardPass loses its parameter and always draws list 1. A new AfterLightPass draws list 2. PointLightPass becomes PointAndSpotLightPass. With every pass after BeginFrame sharing the signature `void(const FrameContext&)`, the sequence can become a constexpr table of name and function pointer in frame.cpp. VLM_RenderWorld then loops over it and calls `ended` with each entry's name. BeginFrame stays separate because it takes a mutable FrameContext and fills it. I could keep the int and wrap it in lambdas, but a named function documents intent better and keeps the table plain. The header comment says BeginFrame fills the context and then VLM_RenderWorld runs the table kFramePasses, and each declaration gets a one-line note on its job. StripMeshPass is noted as doing nothing, since the scene keeps no strip meshes.

The reported names change: "PointAndSpotLights", "Forward" and "AfterLight" replace the old ones. Anything that matches on the old strings needs a look. The ForwardPass definition must split, and the list-2 body moves into AfterLightPass. I'll also pick up the shared targets work along the way. The framebuffer check switches from index 1 to kForwardFramebuffer, and the includes move to the gpu headers.

A test should check that the hook reports exactly the table's names, in table order, after "BeginFrame". It should also check that list 1 still draws before Line and PostInput, and that list 2 draws after Output. Rendered output should match the old pipeline.